Trigger runtime state (whether it is armed and whether a forced trigger is pending) currently lives inside the persisted trigger settings, so settings records carry working state and loading must reset it. The trigger's runtime state should belong to the engine, and settings should hold only stored values.

Today the TriggerBlock in the settings carries two runtime fields, armed and triggerState, next to stored values like AutoReset and DelayMsec. Load has to zero them explicitly, and the settings round-trip test pokes them to prove that. The post-processing test then checks the outcome of a run by reading settings.Trigger.armed after an AutoReset 0 search, and settings.Trigger.triggerState after a forced trigger. Once those fields leave the struct, while SettingsBlock is also losing its derived frameAdvance and delaySamples, the test has to ask the engine instead.

I expect the engine to expose its trigger state through engine->Trigger(), with Armed() and Forced() queries. In this test, the AutoReset 0 case should end disarmed after its single triggered frame. The forced case should fire once at the search start, the first sample being x[0], and leave no forced trigger pending. The assertions should keep those meanings and read them from the engine. They should not come from a settings copy.